The offshore contour step currently makes several separate sweeps over the coast for one result. It converts the double-precision shoreline into a float working array, runs two moving-average passes, then adds the 300 m seaward offset in one more full sweep. The conversion copy is only needed when inlets have to be bridged, and the offset could be applied while the second pass is already touching those cells. I want the contour produced with fewer full-array passes. The smoothed contour (YSMOOTH) must stay bit-for-bit the same, with and without inlets, including the end cells and the short-coast cases.

Today `offshore_contour` does four things when IREG is not 3. It runs `to_float_body` to copy YSHORE into `ycontour_work` and bridges inlets if NINL > 0. It then calls `moving_average` twice, through `ycontour_pass` into YSMOOTH. Last, it runs `add_body` over 1..nx to add CONTOUR_OFFSET. Each of these is its own sweep, and the copy step is pure overhead when there are no inlets. The rounding it performs can be done as each value is read instead.

I plan to make the smoothing body generic over its input element type. `centred_means_body` becomes a template on `In` and casts every read to float. The no-inlet first pass can then read YSHORE directly. Because it rounds each double the same way the copy did (I should confirm `to_float_body` is a plain cast), the sums come out identical. The two early paths also cast on read: a window below 3 cells, and a coast no longer than n+1 cells. With inlets I keep the copy and the bridging, since `bridge_inlets` works on `ycontour_work`.

For the offset, I fold it into the second pass as a compile-time flag instead of adding a fused "mean plus offset" kernel. A fused kernel would add the offset mid-sum and risk differing results. Instead, each thread in the `run_region` over h+1..nx-h computes its centred means and then adds the offset over its own part, through `run_kernel_on_path<add_body>`. The arithmetic and its order per cell match the old separate sweep. The end lines are computed and then offset over 1..h and nx-h+1..nx. The two early paths offset all of 1..nx after they write. `moving_average` keeps its interface and calls the new routine with no offset and float input.

One subtlety matters. The end lines are built from out(h+1) and out(nx-h), but once the offset is inside the region those cells already carry it. So each thread records the pre-offset mean at h+1 and at nx-h, if its slice contains them, before it adds the offset, and the end-line slopes use those stored values. This relies on the region handing out disjoint slices, so each value is written by one thread only. I should check `run_region` for that. I also read the first and last positions from `in` as floats once, so the double path gives the same endpoints as the old copy.

There are edge cases to cover. For nx < 1 nothing is written and nothing is offset, as before. An even n still loses one cell before h is taken. With IREG = 3 the stored contour is untouched. Without inlets, `ycontour_work` is no longer refreshed, so I need to confirm nothing else reads it afterward. `contour_orientation` follows and reads YSMOOTH as before.

A test should compare YSMOOTH bit-for-bit against the old three-stage pipeline. It should cover NINL = 0 and NINL > 0, several ISMOOTH values (below 3, at nx-1 and nx+1, and a typical odd window), and nx small enough to hit the short-coast branch. Thread counts should put the slice boundaries on and off h+1 and nx-h. A check that `moving_average` output alone is unchanged would also pin the non-offset path.